Basic settings (reading, writing and publishing a project's calendar, reference date, eras, marks and graph lines) currently depend on global application state. They use the open company, today's date and the data modules, and they show their own error dialogs. That makes them hard to test and ties them to the UI shell. They should work against an explicit session that is passed in, so tests can fix today's date and inspect the results directly.

Today ReadBasicSettings takes the NENDO and KCO from Project().CurrentCompany and reads through FDM().ACN1 and ACN2. The write stamps dates with CurrentDate(), and PublishBasicSettings pushes its values into App() and Project(). Every caller and test therefore has to set up globals, and a test can't control "today". I want each function to take a Session. Read and write take it as const, reading the company through session.company() and using session.control and session.year in place of ACN1 and ACN2. The write takes today from session.today. Publish takes a mutable Session and fills calendarMode, ageByToday, referenceDate, eras and project.Marks. The header should then include core/Colors.h and shell/Session.h. Failures go through the store's reporting, not dialogs.

The screen TPX0070 keeps working with globals for now. It copies CurrentSession(), writes and publishes into that copy, calls AdoptSession, then rereads from the same session. The header comment should state the date rule: an empty INSTDATE or ENDDATE in the control record becomes the session's today, while one already set is kept. The test should set session().today, clear INSTDATE while leaving ENDDATE set, and check that the result is "2026/03/09 2020/01/01". It should also check the session fields and confirm that no failures were recorded.